The program runs unattended from a folder that another account may be able to write to. Today nothing confirms that Qt does not pick up plugins from that folder: a `platforms/` or `networkinformation/` plugin placed beside the executable, or a `qt.conf` there that points the plugin path somewhere else. The files the program creates in that folder (the log folder, the day's log file, `sqlback.mdb`) also take their modes from whatever umask the scheduler happens to use. What a night's run loads and writes should not depend on who else can write there, and its output should stay readable by its owner alone.

The launch tests start the built program the way a scheduler would: no display, and its own program folder laid out by `layOut`. So far they only check what the program prints. Qt's defaults probably still apply. The executable's directory is on the library path, and a `qt.conf` beside the executable is read at startup. I need to check how the program sets up its paths before the application object exists, and how the log folder, the day file and `sqlback.mdb` are created. I suspect they use plain creation calls, so the process umask decides their modes. The archive packager now sets owner-only permissions on each archive, and the log book is being made to write a new day file as 0600 and to refuse a log folder that is a symbolic link. This test checks both properties end to end on the real binary.

I want one test that sets up the whole hostile folder at once. It plants fake platform and network-information plugins in `platforms/` and `networkinformation/` beside the executable. It plants the same fakes in a second folder, and writes a `qt.conf` with `Prefix` set to that second folder and `Plugins=.`. That covers both routes: loading straight from the program folder, and being redirected through the config file. The fakes come in as build-time paths, `FAKE_PLATFORM_PLUGIN` and `FAKE_NETWORK_PLUGIN`. If one is loaded, it writes to the file named in `ORVEL_PLUGIN_MARKER`. The test then only needs to check that the marker does not exist, and to print its contents if it does, so a failure names what was loaded.

The network-information plugin only matters if the program actually reaches its connectivity check. The ini therefore sets `Internet=0` and a `WebServer` on `127.0.0.1` at a port from `closedPort()`, so the check fails fast instead of waiting on a real host. The test also requires "Prüfe Internetverbindung" in the merged output. Without that, a run that quit early would pass the marker check for the wrong reason. The run gets a generous 90-second wait. If it does not finish, the test kills the process and reports the output it has.

For the modes, the child inherits the umask at fork. So I set `::umask(0)` just around `start` and `waitForStarted`, then restore the caller's value at once so the rest of the test process is not affected. After the run, the log folder must be 0700. It must contain exactly one `*.txt` day file, and that file and `sqlback.mdb` must both be 0600. I read modes with `lstat` so that a link is never reported as its target's mode. A failed `lstat` returns 07777, which cannot equal any expected value, so a missing file fails the comparison instead of passing by accident.

The fix itself is outside this test. The program has to fix its plugin search path before Qt reads anything from the program folder, and it should probably stop honouring a `qt.conf` found there. The places that create the log folder, the day file and the database file need explicit owner-only modes. The build also has to produce the two fake plugins and define their paths for this test, and the test needs `ClosedPort.h` and `<sys/stat.h>`.

Together the checks pin down three things. Nothing planted beside the executable or reached through `qt.conf` is loaded, even after the network check has run. Running with umask 0 still leaves the log folder at 0700 and the day file and `sqlback.mdb` at 0600. And exactly one day file is written.